Each time a clip is created, removed, re-added or moved, the whole cached time order of its track is thrown away. The next question about that track's clips then sorts the track from scratch. On long tracks, and especially while a clip is dragged and its position changes many times in a row, this repeated full sort is wasted work and makes editing slower than it should be. The cached order should stay valid across these edits. Afterwards it must match exactly what a fresh sort of the track would give.

Today `m_sortedClipsCache` holds one ordered list of clip uuids per track, and every mutation simply drops that track's entry. `createClip` and `applyAddClip` drop the target track. `applyRemoveClip` drops the track the clip leaves. `setClipProperty`, when the key is `ClipProperties::ClipPos`, drops the clip's current track. Dropping is always correct, but it throws away an ordering in which only one element actually changes. A drag that fires a stream of position updates therefore pays for a full re-sort on every read in between.

Since the list is already sorted, I can keep it sorted by placing or removing a single uuid, finding the spot by binary search. The ordering I search by is position ticks first, with the uuid breaking ties. I still need to confirm that the code which builds the cached list sorts by exactly that key. If it doesn't, an incremental insert would drift from a fresh sort, so the two must agree. During the search, other clips' ticks come from `m_clips`, which means taking `m_clipsLock` for reading while `m_mainLock` is held for writing. The lock order allows clipsLock inside mainLock, and I'll note that where it's taken. The clip being placed is never read from `m_clips`. Its ticks are passed in instead, and that matters for moves. By the time the cache is touched in `setClipProperty`, the clip's position already holds the new value. So I capture `oldTicks` before `setProperty`, remove the uuid at its old key, and insert it at the new one.

I prefer this to re-sorting lazily or keeping a separate index, because those add state and still cost a sort. Halving the list costs a logarithmic number of lookups plus one list insert or removal.

There are edge cases. If a track has no cached entry, there is nothing to maintain, and the helpers return without building one. Removal must never leave a stale entry behind. If the binary search does not land on the clip's uuid, the cache and reality disagree somehow, for example because a neighbour vanished from `m_clips` or a position changed without passing through here. In that case I fall back to erasing the whole entry, as the code does now. Insertion has no equivalent check, so an inconsistent neighbour could misplace the new uuid. That depends on every position change going through `setClipProperty`, which I still need to check. In `applyAddClip`, `assignClipTrackLocked` returns the previous track. I'll drop that track's cache outright rather than searching it, since I don't hold reliable old ticks there. If the previous track is the same as the target, that drop also means the insert finds no entry and does nothing, which is fine.

The header needs private declarations for the three helpers beside `assignClipTrackLocked` and `unassignClipLocked`. They sit below those two, under a comment of their own saying that the cached order of a track follows a clip that comes, goes or moves.

A test should build a track with several clips, some sharing the same tick, and read the sorted order once so it gets cached. It should then create a clip, remove one, move one earlier and later (including onto a tick other clips already use), and add a clip coming from another track. After each step, the cached order must equal a fresh sort, and the source track's order must not be stale.